StoreText and QueryText in the statement-text helpers each contain their own copy of the step that turns a chosen statement text into the text the application passes and then decides whether that text still counts as the store's numbered statement. The two copies are written differently and have to be kept in step by hand. Separately, several call functions such as ExecDirectOn, FetchOn and FreeStmtOn copy their parameters into local reference aliases that add nothing. The code should be tidied so the numbering rule lives in one place and the aliases are gone, with no change in behaviour.

StoreText picks a text with io_call.Text(out_number) and passes it through MakeText. It then sets out_number to -1 if the produced text differs from the store's text, comparing against an empty string when the number is already negative. QueryText picks a number from the rows-giving statements, or -1 when there are none. It builds with the store text or "", and resets the number when it is negative or the text differs. Both apply the same rule: a number survives only if it was non-negative and MakeText left the text unchanged. StoreText expresses this through an empty-string comparison, and I want to confirm that is equivalent. If out_number is -1 and MakeText returns an empty text, StoreText's comparison fails and out_number stays -1 anyway. So the two forms agree, and the result is -1 either way.

I'll pull the rule into one helper taking the chosen text and the number by reference. It checks io_number < 0 first, so the statements vector is never indexed with -1. Both callers then delegate to it. I'm choosing a helper over having QueryText call StoreText because their picking differs: StoreText goes through io_call.Text, while QueryText draws from a filtered list with io_call.in.Below. Only the post-MakeText check is shared. In StoreText I take the chosen text into a local before the call, because io_call.Text writes out_number. That keeps the order obvious rather than relying on how the arguments happen to be evaluated.

ExecDirectOn, FetchOn and FreeStmtOn each open with `const HandleArg& statement = in_statement;` (FreeStmtOn also aliases in_option). I'll use the parameters directly. That is purely a rename; the lambdas capture handle and odbc, not the alias, so captures are unaffected. Other "On" functions in the project probably carry the same pattern and need a look.

A test should pin down behaviour, not structure. The number stays the store index when MakeText keeps the text, and becomes -1 when it alters the text or when there is no rows-giving statement. It should also cover the case where io_call.Text yields a non-store text. Logged call strings, such as "name, shown", should remain identical for a fixed random seed.